The test harness still fakes the save-file dialog with the old way of asking for a name, where the chooser returns a path. The program's chooser now answers through a callback with a path and the chosen file kind. Tests need one simple way to answer at once, or to cancel.

Today the TestProgram constructor installs a chooser that takes a parent, two strings and a QString pointer and returns an empty QString, which the program reads as a cancel. Several tests write their own copies of that lambda and return a fixed path. `Program::SaveNameChooser` now takes a `SaveQuestion` and a `SaveAnswer`. A person's answer is a call with the path and the index of the file kind they picked, and cancelling means never calling it. Rather than have each test spell out the new three-argument lambda, I'll add a shared helper to the test header. It answers right away with a given path and kind, and it skips the call when the path is empty. The kind defaults to 0, the first kind offered. The constructor then installs the helper with an empty QString for the default cancel.

The tests that used this pattern change with it. Because the answer now names the kind, the tests give full names such as run.csv and scene.png. They then read back exactly that path instead of expecting a suffix to be appended. Whether the program still adds a suffix to a bare name needs a look. The Bench fixture picks kind 1 when its name ends in .svg, so that ordering of kinds also needs checking. The tests should pin down two things: an empty path writes nothing, and an answered path is written as given.